The field splitter for pasted import lines handles library lines (split at the first "/") and spaced lines (split before the first Chinese character) with two near-identical hand-written blocks. The spaced-line splitter also returns its own offset type. I want both one-split line kinds to go through one shared splitting result. Adding another line kind should not need a copied block, and all line readers should agree on what a split means.

Right now `Fields` special-cases `kLibraryLine` by looking up the first '/' with `indexOf` and cutting around it. It special-cases `kSpacedLine` by calling `SplitBeforeChinese` and slicing with `wordEnd` and `meaningStart` from its own `SpaceSplit` struct. In both branches, a line that does not split comes back as one field. Both branches share a shape: find the first field's end, find the second field's start, or report no split. Since the own-lines reader header already provides a split result that I can move `SplitBeforeChinese` onto (`LineSplit`, with `firstEnd` and `secondStart`), I'll have `SplitBeforeChinese` return it too. Then one small helper, `SplitOnce`, can take any line splitter and build the one- or two-field vector.

For the slash case I'll use `SplitAtFirstSlash` rather than keeping the inline `indexOf`. It needs a look that it cuts exactly as before: the first field ends at the slash, the second starts one past it, and a line without a slash gives nothing. The quoted CSV/TSV path stays as it is. Other callers of `SpaceSplit` or `wordEnd`/`meaningStart` must move to the new field names. Tests should pin down unchanged fields for "a/b/c", for a line with no slash, for "give up  放弃", for "T恤 T-shirt", and for a trailing slash giving an empty second field.